When the terminal's mouse reporting is on, a click or a turn of the wheel arrives as an SGR 1006 report ("ESC [ < button ; column ; row" ending in M or m). Key decoding has no case for these, so a click does nothing useful. We want decoding to recognise these reports. A left press should be a click at a zero-based row and column, even with shift, meta or control held. Wheel up and wheel down should be their own events. Releases, other buttons and drags should be a distinct mouse event. Malformed or over-long reports should stay unknown, so menus and pagers can act on the mouse.

Today decodeSequence reads the byte after ESC without looking at it and switches on the next one. For "ESC [ <" that second byte is '<', which matches no case, so a whole mouse report probably decodes as Unknown. In the decode tests the failure message prints only kind and code. Once a KeyEvent carries a row and column that take part in equality, a failing mouse case would not show where it landed, so the message needs to add row and column.

I'll branch only when the first byte is '[' and the second is '<'. That keeps "ESC O <" unknown, as before. The report is three numbers separated by ';' and closed by M or m. The button number may be 0, but column and row must each be at least 1, and the event gives them back reduced by one. The report puts column before row, which is easy to swap by mistake. The test should pin it down with different numbers: 35;10 must give row 9, column 34.

For the button, I mask off the shift, meta and control bits so a control-click is still a click. Only a press (M) of button 0 is a click, 64 is wheel up and 65 is wheel down. A release (m), the right button and a motion with a button held all become MouseOther. readKey then drops MouseOther, because the press before a release already did what a click does.

Two limits matter. I trim the input to the sequence capacity, as the terminal layer reads it, so an over-long report ends with no final byte and stays unknown. A digit run also stops growing past 99999, so a number can never overflow, and 9999999 settles at 999999, giving column 999998.

The tests should cover the cases most likely to break. Missing or empty numbers, a zero coordinate, a missing or wrong final byte, and a bare "ESC [ <" must all stay unknown. A byte after the final M must not be read. Wheel-down released with m must be MouseOther.